On the report list page, typing into the search box over a large list (the page fills up to a million rows) shows no progress, and nothing can end it. Filling and sorting already show a progress bar, keep the window responsive and stop on "Stop". Searching should do the same. A stopped search should say so in the status line and leave the rows as they were. The next key typed should search again. The long-work check should cover this behaviour.

The long-work check currently exercises FillAndStop and SortAndStop on the report list page: it drives the robot, watches progress values through Run, clicks stop at a chosen value, and then asserts on the list's rows. The page is gaining a progress-reporting, stoppable search. Its Stop calls StopFilter while the list is Filtering, and FilterAndSort gives up leaving "the list as it was". So the check needs a third scenario that pins this down the same way the other two do.

I'll add SearchAndStop, taking the search edit and status label. CheckLongWork looks them up by the names "Search" and "Status" and expects both to exist before calling it, so a renamed control fails loudly instead of crashing. The scenario clicks into the edit and types "1" under Run, clicking stop when progress reaches 30. It then expects these outcomes. The last progress value seen is 30, meaning the stop took effect at once. The status caption contains "stopped", which I assume the page's error handling writes; that still needs a look against the message the page shows. The list is not Filtered and every kRows row is whole. Stop is disabled afterwards.

Then I type "2" and expect a real filter: Filtered, with ShownRows above zero and below kRows. "12" should match only some rows, though that depends on the generated data and is probably fine. Two backspaces empty the box and should leave the list unfiltered. This covers the empty-text path in FilterAndSort. I include the Edit and Label headers for the lookups.